Captured demo videos always come out at 1920x1080, one rendered instant per frame. Fast motion looks choppy, and there is no way to get a 4K or smaller file. Users want motion blur, anti-aliasing and a chosen output size. The capture tool should report these settings when it starts, so a long render can be checked before it runs.

Right now main builds the frame source inline as FrameSource{drawDemoFrame, demo.get()} and passes it straight to runCapture. That source has no way to move the demo's view by a sub-pixel amount, and sub-frame averaging needs that. FrameSource is getting an offset callback. How the demo applies an offset is the demo's business, so I'd rather build the source through a helper, demoFrameSource, than fill the callback in here. Setting it up can fail, probably because the demo can't take the offset, so main prints the error, calls endDemo and returns 1. That matches how the other failure paths clean up.

The start-up line should also give options.outWidth and options.outHeight. When samples is above 1, it should say each frame averages that many sub-frames over options.shutter of the frame interval, centred on the frame's time. With samples at 1, the output stays as it is now apart from the size. The capture loop tests should check that offsets reach the source for each sub-frame. They should also check the file's size and the blur.